The F10 tab's page enum and its public data-source members are named with pinyin abbreviations: JianKuang, GuBenGuDong and CaiWu for the pages, and F10CaiWuLYBDataSource, F10CaiWuLZJFZBataSource and the like for the lists. The last two names even contain a typo. Readers who don't know the pinyin can't tell which page or statement a member holds, and the tests read just as poorly. I want the profile page and the finance page, their enum values and their data sources, to carry plain English names that say what they hold. Behaviour must stay exactly the same.

F10Tab has a Page enum whose values are JianKuang, GuBenGuDong and CaiWu, numbered 0, 1 and 2. _F10Index starts at JianKuang. heightForRow, cellForRow, JudgmentF10 and getF10 all switch on _F10Index. Each page's replies go into public std::optional lists. The profile's are F10JianKuangDataSource and F10ZhuYingDataSource. The finance page's are F10CaiWuDataSource, F10CaiWuLYBDataSource, F10CaiWuLZJFZBataSource and F10CaiWuXJLLBataSource, the last two misspelled "Bata". The record types already use English names, such as F10CompanyProfileRecord, F10BusinessMixListRecord, F10IncomeStatementListRecord, F10BalanceSheetListRecord and F10CashFlowListRecord. So the clear naming is already there, and I mean to bring the enum values and members in line with it.

I'll rename the enum to Profile, Shareholders and Financials and keep the same numeric values. The numbers matter because upDataTableView and the tests pass plain integers for the page. I'll name the data sources after their record types: F10ProfileDataSource, F10BusinessMixDataSource, F10FinancialsDataSource, F10IncomeStatementDataSource, F10BalanceSheetDataSource and F10CashFlowDataSource. To keep the change contained, I'm leaving the dividend, manager and shareholder-page lists (F10JKfhkg, F10JKgsgg, F10GBGD*) as they are. The cell-side configure methods such as configureLRBCell stay too. The one exception is configureZhuYingCell on F10ProfileCell, which becomes configureBusinessMixCell to match its member. That means changing the profile cell's header and source as well.

Since the members are public, every user has to be updated in the same change. That covers the switch statements and jkF10CellRequest, which resets the finance list, in the implementation. It also covers the F10 tab tests, which check page readiness and reset behaviour through these members. A separate tab-section rename, for example gonggao to announcement, touches the stock tabs tests at the same time. The existing tests already pin the behaviour down: which page requests what, clearing dropping in-flight replies, and the finance units and heights. They should pass unchanged once the names follow the rename.